When a scheduled update check finds a new version, the app keeps a gentle-reminder session running and offers the update on the menu row. Clicking that row while the reminder's session is still active has to bring the update window up despite the busy updater, bring the app forward, and treat the update as attended to, so the menu row goes back to the app's name. Today the pending version stays after the click until some separate attention clears it.

The current test treats the menu-row click as the start of a new user-initiated check. It expects an active session and a Regular activation policy. It also expects the pending version to still read "1.4" after the click, and it clears that only through a separate `userAttendsToUpdate` call. That does not match a gentle reminder. A scheduled check that finds 1.4 already leaves its session active, with no window shown and the app still an Accessory. When the user then clicks the row, the framework is busy with that session. The click is probably better read as the user attending to the reminder the session already holds, not as a fresh check. It should show the update window, switch the policy to Regular, and drop the pending version right away.

I am rewriting the test to pin both halves down. After the scheduled check: session active, no update window, Accessory policy. After the click: the window is shown, the policy is Regular, "Update 1.4 found" still appears exactly once because the user's own look logs nothing, the pending version is gone, and the next menu shows "Marlowick". The simulated updates framework probably needs to report whether its window is up. The updater's menu action and its attention handling likely need a look so that a click during an active session counts as attention.